The window tests keep separate copies of the same facts: which controls are enabled with no document, with an empty document, and with weapons loaded, plus a helper that reads back which controls are enabled. The file-command tests and the window-frame tests each define their own. Copies like these can drift apart, so each should live in one place.

Right now the file-command fixture defines NoDocumentState, EmptyDocumentState and WeaponsState in an anonymous namespace. It also has its own Enabled(), which walks a fixed list of names that includes cbWeapon and calls Widget(name)->isEnabled() for each one. The window-frame tests do the same job differently. They keep a separate Buttons list of the sixteen speed buttons, and their Enabled() appends "cbWeapon" at the end when Selector() is enabled. Their state expectations are spelled out inline. I am moving the button list, the three state vectors and Enabled() into the shared WindowTest header. I declare the constants inline, so including that header from several test files does not produce duplicate definitions. Then both fixtures can drop their private copies, and the window-frame tests can use the shared names.

For the file-command fixture, the result must not change. Both versions put cbWeapon last, after the speed buttons in layout order, so comparisons against the state vectors still line up. The shared helper reads the selector through Selector() rather than looking up "cbWeapon" by name. Selector() probably returns that same combo box, but I should confirm it. The existing tests that compare Enabled() against the three states are what pin this down.